The exchange tests set the port number and baud-rate index as process-wide globals. Each test now brings its own program context through its temporary program directory, and the simulated link should be built from that context, so settings no longer leak between tests. The Exchange fixture needs to follow the same pattern as the other link-based tests, and its outcomes should stay unchanged.

Right now the Exchange fixture writes PortNumber and BaudRateIndex directly in SetUp, and two tests write them again: PortThatDoesNotOpen sets port 0, and LinkSettingsAndGoodbyeCode sets baud 3 and port 4. TSimLink Sim is default-constructed, so the link probably reads those globals. Across the test suite these settings are moving into a per-program context owned by TTempProgramDir, and TSimLink now takes that context. In this file I route every setting through Dir.Context and construct Sim{Dir.Context}. Dir is declared before Sim among the fixture members, and members are initialised in declaration order, so the context exists before the link is built from it.

I could keep a global and copy it into the context, but that brings back the shared state the move is meant to remove. The setting changes inside a test body happen after Sim is built, so this only works if the link reads the port and baud from the context at open time rather than copying them at construction. That probably holds, given that the other fixtures do the same, but it is worth a check. The tests should still pin down that port 0 produces the open failure and that the link settings use baud index 3 and port 4.